Drawing a row of the editor needs that row's coloured tokens, and today it cannot get them reliably. A row that has not been parsed yet has no known tokenizer state. With word wrap on, a token cut by the wrap, such as a reserve word split across rows, loses its colour at the break. The screen-row list should hand the drawing code the tokens for any row, clipped to that row, with colours that match what a full parse gives.

The screen-row list keeps a tokenizer state per row. Parsed(Row) reports whether that state has been computed, and the initial parse covers only the visible rows and one more. Drawing a row below that range has no state to start from. Tokenizing the row's text alone is also wrong with wrapping on: a Wrapped row ends in the middle of a token, so a reserve word cut after two bytes becomes a plain kanji fragment. I will parse on demand from the row with ReparseFrom when Parsed is false. With FWordWrap on and the row marked Wrapped, I append the next row's text before tokenizing, start the parser from LoadRowState, and clip each token's length to the row's own width. I stop at the first token that starts past the row. The caller passes RowText with tabs already expanded, so I leave tab handling to the drawing code.

Edge cases: a row index out of range, empty text, and no parser all give an empty result. A test should check four things. A bracket opened several rows earlier must still colour an unparsed row. That row must then report Parsed. The continuation row must be coloured correctly too. Without the bracket, the cut word must keep the reserve colour on both sides of the wrap.